When a batch of lines comes in, the program wakes several times: the grid takes rows early through an extra zero-delay timer, and the status panels repaint separately from the rows. Each batch should wake the program once, with its rows and panel texts in a single repaint.

Today, when rows arrive within kPaintEarlyMs of the interval being up, RowsArrived starts m_paintTick with a delay of 0. That zero timer costs its own turn of the event loop for every batch, so the program wakes once to read the batch and again to take it. I want these early rows taken when the turn that brought them ends. So the view gets an EndOfTurnCall member that calls TakeArrivedRows. RowsArrived must also return early while that call is armed, so a batch arms it only once. TakeArrivedRows cancels it as well as stopping the tick, so a take caused by either path clears the other. The longer wait still uses the timer as before.

updateGeometries has the same kind of cost: QAbstractItemView's version starts a zero timer to fetch more rows. A store holds all its rows, so I call only updateEditorGeometries. In MainWindow, SetStatusPanel follows the same pattern with kPanelEarlyMs. ShowPanelTextsAtTurnEnd alone restarts m_panelsApplied, so the panels keep to the batches' pace. The panels also get a fixed height, so a text change does not ask the status bar for a new layout.

A test should pin down three things. A batch arriving close to the interval is taken once, at the end of its turn, with no zero timer. Arming twice in one turn still gives a single take. Panel texts after a quiet spell appear together with that batch's rows.